When source text contains a line break, the console output splits mid-line. An unknown-lexeme warning can end up across two lines, and so can a listing of a string with a break in it. Each logged line should stay on one line, with the break shown as a blank, so the output keeps its line structure and stays readable.

Today CLog::Line writes where, message and the UTF-8 converted detail straight to the stream. CLog::Info and CLog::WideLine do the same. When the lexer stops at "OK();\nClose()", the remaining text it reports begins with the newline. The warning therefore prints as "Неизвестная лексема:  " followed by a line holding only "Close()". The PARSE_FAILURE echo of the source breaks the same way. I'll route every piece of text through one helper, Put. It checks ConsoleLine::HasBreak and writes ConsoleLine::Joined when a break is present. That way each output path shares one rule, and each caller doesn't need its own replace.

"\r\n" must collapse to a single blank, not two. The tests expect " Close()" for both "\n" and "\r\n". For "a\r\nb" the string line and the echoed call should read "a b". The bytes "06 00 4D 00 02 00 08 00" stay as they are, referring to string 2. The lexer tests' expected warning text changes to match. The cases to pin down are a bare LF, CRLF, and a break inside a string literal that still compiles cleanly.